Each place that loads a device image (the console read, the device transfer, opening a file, the format loader) words its own message for an invalid, failed or stopped-early image. The wordings drift apart, and titles and icons differ from place to place. The same load result from the same origin should read the same everywhere, so users get one consistent explanation.

In this console transfer file, a stopped-early result after a successful device read fails with a local StoppedEarlyText constant. That text is the only place here that says the device's input table holds more inputs or steps than the device has. The transfer code, modFiles::openConfiguration and the format loader all keep their own checks of ImageLoadResult, each with its own text. I am moving that choice into one mapping from result and origin (device or file) to a message, which gives a failure flag, text, title, icon and a words() string. Every caller then asks that mapping instead of writing its own text. Here the StoppedEarly branch becomes imageLoadMessage(decoded, ImageOrigin::Device).words(), and the local constant goes away. I keep the comment explaining why nothing is kept: an early stop is what a cut-off write leaves behind.

The other callers change in the same way. The transfer returns InvalidConfiguration on message.failed and skips the caption redraw only for InvalidImage. The file open still returns false on SettingsFailed. The format loader turns a failed message into an error and any other non-empty text into a warning. A test should pin down that, for each result and origin, the message's failure flag matches what callers used to treat as failure, and that StoppedEarly from a device still gives non-empty text so the console fail is never blank.